The user-data tests still use the bridge's own folder setter and message-sink hook. The user-data code now finds its files through the program's shared path and language path, and it reports problems through the program's dialogs. So the fixture no longer sets up what the code reads, and it may no longer catch the messages the code shows. The fixture should point the program at its temporary folders and record every message box. Afterwards it should put back the earlier paths and dialog handler, so the tests stay isolated.

Today the fixture's SetUp makes a temporary shared tree and language folder. It passes them to udata::bridge::SetFolders and installs a lambda through udata::bridge::SetMessageSink that pushes each message into `messages`. TearDown clears the sink. The user-data code has moved over to the common data-file layer: `DataFile` with `isOpen` from core/data_files.h, plus its own free `udata::OpenExistingForRead`. The folders probably come from `SharedPath` and `LanguagePath`, and messages probably go through the platform dialogs. So the bridge hooks are likely no longer what the code consults. I set the globals directly: `SetSharedPath(shared)` and assign `LanguagePath`. I save both first and restore them in TearDown. Otherwise later tests in the same binary would see a removed temp folder.

For messages I derive a small recorder from `ScriptedDialogs`. It overrides `Message` to append `request.text` to the sink, then forwards to the base so scripted answers still work. I install it with `InstallDialogs` and keep the returned previous handler to reinstall on teardown. The recorder is a member declared after `messages`, so the reference it holds is to an already-constructed vector. Tests that assert on `messages` should keep passing unchanged. I should still check that each expected text arrives as the dialog's `text` field and not something reformatted.